The update check needs to work when the update site is given as an https address. The version file must be fetched over TLS, and the server's certificate must be checked. A certificate that no trusted authority signed has to be refused, never ignored. In that case no request may go out, and the user should see the usual "there may be a network problem" message. Today nothing pins this down for the update check, so a regression could quietly send the request in the clear or accept any certificate. A test should cover both the trusted and the untrusted cases.

The update check goes through the same network layer as the feeds. That layer probably already knows how to speak TLS for https addresses, but nothing proves the update path uses it or that certificate errors stop the fetch. To test this I need a real TLS server. I will give FeedServer an optional QSslConfiguration. I will also add a TestCertificates helper that creates an authority and a server certificate in a temporary directory and reports whether that worked. The system will never trust that authority, so Winsock needs a way to add extra authorities for a test. The UpdateCheck fixture's TearDown must clear them, the same way it already resets the updater starter and sets tmrUpdateTimeout back to 30000, so one test's trust never carries into the next.

The first half of the test trusts the test authority and serves "zqtver:3.7.3". It expects the "most recent version" box, exactly one request, and " -> Version on server:3.7.3" in the debug log. The request line is worth pinning exactly. The client sends the full https URL, port included, then "/velloquin/ver.txt HTTP/1.0" and an empty header block, so the test compares it byte for byte.

The second half clears the extra authorities and runs the check again against the same server. The handshake should fail before any bytes of a request are written. The server may still record an accepted connection with nothing in it, so I count only non-empty requests and expect the count to stay at one. The user should get the network-problem message, and the log should not mention a server version. That last check assumes each check begins with a fresh debug log, which still needs a look. If it does not, the assertion has to look only at the part of the log written after the second check began.